With `--stamp`, the terminal seems to spend far more write calls than it needs when the board floods the port. A chunk read from the port, with its stamps added, can reach standard output as several writes whenever it is longer than the output stream's buffer. That costs time under heavy output and lets a reader downstream see a chunk arrive in pieces. Each chunk the stamped terminal reads should go out, stamps included, in one write. A sustained flood should show every line stamped, with no byte lost or out of order.

The stamped terminal sends its text through `WatchedFileBuf`. Today `xsputn` hands every text to `fwrite` on the C stream. If the text ends a line, it then calls `sync`. When the text is longer than the stream's buffer, `fwrite` writes out as much as the buffer holds, and then more, so one stamped chunk becomes several `write` calls. The shape of the output is decided by the size of the C stream's buffer, not by what the terminal read.

I mean to change `xsputn` itself rather than enlarge the buffer with `setvbuf`. A larger buffer only moves the point where a flood splits. When the text ends a line and `__fpending` reports nothing held, I write it straight to the descriptor with `qmx::Host::WriteAllTo` in one call. Otherwise I keep the present path: `fwrite`, then `sync` if a line ended, so that held bytes stay in front of the new ones. The look at `__fpending` and the write must happen together under `flockfile`, or another writer could slip bytes in between. A text that ends no line, such as a partial "Sending", still waits in the buffer and goes out with the next text that ends a line. A failed direct write reports through `NoteFailure` as before.

A unit test for `WatchedFileBuf` can use a packet-mode pipe and a 128-byte stream buffer, so that each write shows up as one packet. The end-to-end test here floods 32768 lines of eight bytes through the board under `--stamp`. It counts the main thread's read and write calls with `MainThreadCalls`, and expects no more writes than reads. Empty reads of the port count as reads, which only loosens the bound. It also expects at least `flood.size() / 1024` reads, so a broken count cannot pass trivially.

The test must also pin down correctness, not just the call counts. After `kTermStart`, `Unstamped` checks that every line starts with `"[ "`, then eight characters of digits, spaces or dots, then `" ] "`. It strips that stamp and compares the rest with the flood. It fails at the first unstamped line, and `std::mismatch` reports the first byte that differs. The test waits for `"] 0032767\n"` so the count covers the whole flood.